The styled text box knows how to turn itself into terminal escape sequences. That puts terminal concerns (colour modes, SGR codes, palette choice, keeping text from driving the terminal) inside what should be a plain in-memory model of coloured text. It also forces the box's unit tests to cover terminal output. Terminal rendering should belong to the terminal's writer, which reads the box run by run. The box's tests should cover only the box: its text, formats, Unicode handling and HTML. The markup sample they build should still be reusable by the writer's tests.

Today StyledTextBuffer has an Ansi(AnsiColors) renderer beside PlainText() and Html(). Two free helpers sit next to it: NearestBasicColor, which maps a colour to a 16-colour SGR index, and PaperColor, which picks a 256-colour cube index legible on white. The box's test file checks all of them. There are true-colour sequences with resets at line ends, the sixteen-colour mapping of red, maroon and blue, black and empty lines emitted with no sequences, escape and bell bytes replaced by U+FFFD in every mode but kOnPaper, kNone matching the plain text, and a contrast sweep requiring every PaperColor result to fall in 16..231 and stand at least 4.5:1 against white. That last test even sits outside the anonymous namespace.

The cause is that the box is doing the terminal's job. I am taking Ansi, AnsiColors, NearestBasicColor and PaperColor out of the box's interface. In their place the box exposes its characters as a u32 view. With the runs it already keeps, that is enough for a writer in the terminal layer to produce the escapes itself. The header comment now says the box prints plain text or HTML and is read run by run by the terminal's writer. I am also dropping the remembered focus: SetFocus becomes a no-op and HasFocus goes away, since nothing should depend on it.

In this test file the six Ansi tests and the PaperColor sweep go. They exercise behaviour the box no longer has. The expectations should not be lost, though. They describe what the terminal writer must still do, so they probably move to that writer's tests and are rewritten against its interface. That is a separate file that still needs a look.

The Format helper and MarkupSample are the real sharing problem. MarkupSample builds "a<b" with "a" red bold and the rest red regular, then "&\"'>" inheriting red regular. The HTML tests use it, and the terminal writer's tests will want the same sample so both renderers are checked on the same input. I could copy the two functions into the writer's test file. But two copies of a fixture drift, and the point is that both renderers see identical text. So I am moving them into a small shared test header that this file includes. Format keeps its behaviour: it selects [start, start + length), then sets colour and weight.

Some things need care. The remaining tests still use the file-local format constants, and those stay. kMaroonBold was used by the escape-byte test. If nothing else here uses it once that test goes, it may draw an unused warning, so I will check. The cmath include served std::pow in the contrast lambda. Whether it is still needed here is worth checking rather than assuming. The shared header must define its functions inline or in an anonymous namespace, so that two test files including it do not clash at link time. The build also needs to know about it.

Html tests such as OneEscapedSpanPerRun stay as they are and now reach MarkupSample through the include. They should still pass unchanged, which shows the sample moved without changing. The moved Ansi expectations, wherever they land, should pin the same outputs: resets at line ends, black left uncoloured, and no escape byte surviving from the text.